The road harness can close the window, send itself a termination signal, hold stop, open Preferences and open a session, but it cannot start playback or reach the dialogs a person opens while working: inserting a marker from the Edit menu, the markers panel's insert button, or any other window action. That leaves untested the case where a signal arrives while such a dialog is up. The harness should be able to drive these, report when playback starts and which modal window appeared and when, and report which GL driver the process loaded under X.

Today the act step in CRoad dispatches on a fixed set of words: "close", "signal", "stop", "prefs", "open". Anything else is reported as "unknown act". In the step after the act, each known word has its own check of what the act led to, and only then does NextAct run. Signal handling on the window side now closes open boxes and dialogs and waits until every nested loop has returned before the window closes. To test that against a real modal dialog, rather than only the quit question, the road needs acts that put such a dialog up and report it.

I am adding four words. "play" clicks the button named playSvg_d. The step after the act waits until that button is checked, within Late(30000, "playing"), and then says "playing after <ms>" from m_acted and moves on, the same way "stopped after" already works. "marker" goes through Click on actionInsert_marker. "flag" looks up the markers control through GetMarkersControl and clicks its insertSvg push button. If there is no control or no button, nothing is clicked, so the run shows no modal rather than crashing. "menu:<name>" finds a QAction by object name under the window and clicks it. If no action has that name, the word still falls through to "unknown act", which is what I want a typo to produce.

The button clicks go through QTimer::singleShot(0, …) and are not made directly inside Step. A button that opens a modal dialog would run that dialog's exec loop inside my timer callback, and Step would be stuck under it. Posting the click lets Step return so the periodic timer keeps polling while the dialog is up. It also matches what the window-side test does: it runs the act from an event loop, the way a real click arrives. I still need to check whether Click already defers action triggers in the same way, since "marker" and "menu:" rely on it.

For marker, flag and menu, the step after the act reads QApplication::activeModalWidget. Whenever that widget differs from the last one told, it says "modal <object name> after <ms> <title>". m_modalSeen is cleared each time an act is made, so whatever modal window is up after this act is told again, even one an earlier act already told, and a dialog that stays up is told only once. Every 50 ms tick would otherwise repeat the line. These three words do not call NextAct. The road stays in that state on purpose so the test can send its signal over the dialog and watch the end. m_modalSeen is a raw pointer used only for comparison, never dereferenced, so a dialog destroyed in the meantime does no harm. An address that gets reused could in principle hide a new dialog, but that is unlikely enough here.

The GL line is read in the CRoad constructor, once the windows are up. It scans /proc/self/maps for the first mapping whose line ends in "_dri.so" and says "gl driver <path>", taking the path as the text after the last space. It stops after the first match. On systems without /proc, or where the driver library is named differently, nothing is said, so a test should treat the line as optional information and not a requirement. The header comment gets the new words and the gl line so the protocol stays documented in one place.

A test should check that "play" produces "playing after" and that "marker", "flag" and a "menu:" action each produce exactly one "modal" line naming the dialog. With "signal" added on top, it should check that the dialog closes and the entry still returns cleanly. A misspelled menu name should still give "unknown act".